When the diagnostic log is on and an operation fails on the window's thread, that thread writes the line to the log file itself and waits for the flush. If the disk the log lies on is slow or hangs, the window freezes with it. A device worker stuck mid-write blocks it too, because the window's thread waits its turn for the same file. Recording a failure should never make the window wait on a disk. Lines must still arrive whole and in order. What is pending when the log is closed or the program ends should still be written, but a hung disk must not hold up the program's exit for long.

Today `DiagnosticLog::Write` builds the line, takes the sink's single mutex, checks that the file is open, writes the line with `std::flush`, and passes it to `WriteToDebugger`, all while holding the lock. Both the device worker's thread and the front end call it. So the window's thread pays for the disk write whenever it logs a failure. Worse, it can sit behind a worker whose flush is stuck on a hanging drive, since the whole write happens under that one mutex. `Open` and `Close` take the same mutex to swap or close the file.

I want one writer thread owned by the sink. `Write` only appends the line to a queue under a short lock and notifies. The writer swaps out the whole batch, drops the queue lock, and writes under a separate file mutex, so a caller never waits on the file. I considered having call sites on the window's thread hand their failures elsewhere, or try-locking and dropping lines when the file is busy. The first spreads the rule across every caller. The second loses lines, and those are the lines someone would want. A single writer also keeps lines whole, which the header promises, and in queue order. The sink is already deliberately never destroyed, because abandoned workers may still log at exit. The writer follows the same rule: it is started once with the sink, detached, and never ends.

`Open` and `Close` must not close a file the writer is using. They first wait for the queue to empty and the writer to be idle, tracked by a `writing` flag and signalled through a second condition variable. Then they take the file mutex. That wait has to be bounded, or a hanging disk would hold `Close` forever. I give it two seconds and accept that some lines may not be written when it times out. `Close` clears `on_` before draining so that no new lines pile up behind it. To write out what is queued when the program ends, `Open` registers `Close` with `atexit` once, on first use.

The writer checks `is_open` per line and skips the file when it is closed. It still hands each line to `WriteToDebugger`. The old code returned early and sent nothing to the debugger in that case, so this small difference probably needs a quick check that it is acceptable. The header comment on thread use and on `Close` has to describe the queue and the bounded wait.

A test should show that `Write` returns while another thread holds the file mutex. It should show that lines written before `Close` or before a second `Open` end up in the old file, in order. It should also show that `Close` returns within about the bound when the writer is blocked.